The priming-sugar calculation on the "bottelen" page ignores what the user types on the brewing pages. It reads the recipe and brewing-constants windows instead. So malt, volume, glycerol factor, end-of-fermentation temperature or pressure changed on the pages "brouwen", "gisten", "bottelen" or "uitkoken alcohol" have no effect.

"Overnemen" puts the per-10 l amount into the page's bottling-sugar field, even when the page brews a different volume. Bad input is not reported in the group, and old figures stay after their inputs change.

The calculation should follow the pages, say which values it used, report problems inside the group, and never show a stale result.

Today the group's "Bereken" works from the records of the recipe and brewing-constants windows, as its tooltip says. The test helper `model` mirrors this with `a.receptForm->recept`, `a.brouwconstanten->constanten` and a separate glycerol factor. `BottelenPagina` gets only an `Omgeving`, so it has no access to the fields of the other pages. A user who raises the malt on "brouwen" or cools the beer on this page gets a sugar amount for conditions they did not enter. "Overnemen" writes `sucrosePer10L` into the page's `bottelsuikerEdit`, which is wrong as soon as the page's total volume is not 10 l.

I want the group to read the chain fields exactly as the main "Bereken" reads them. So the page gets the `Brouwketen` and runs on copies of what it reads. Calling `Button1Click` would be the shortcut the code suggests, but that would rewrite the working records, the results window (including "Alc vol% voor bottelen") and the status bar. A side calculation must not do that.

The windows' records are also wrong as a source, because they are not what is on screen. The model therefore returns the amount for the recipe's own volume (`sucroseRecept`) next to the per-10 l figure. "Overnemen" puts `sucroseRecept` on the page and the per-10 l amount in the recipe window.

A basis line, `bottelsuikerBasisLabel`, names what was used: temperature, pressure in mbar, malt, and volume. This is needed because the inputs now come from several pages. The group grows taller to fit it, and the message label moves below. Enter in a group field should calculate only the sugar, not the whole chain.

Edge cases come from reading fields as text. "15OO", "1 " with a trailing space, and "1013,25" with a comma must each give a line that names the field and its page, and "2,4" with a comma one that names the field. A `RekenFout` from the chain, for example a total volume of 0, must show its own text followed by a full stop. All of these go in red in the group's message line, with no dialog box and no figures or basis. "Overnemen" must then leave the page's 75 g alone.

A pressure of 2000 mbar means 1 bar overpressure in the recipe's terms, so cold racking under pressure already holds more than 2.2 volumes of CO2. That is a good check that the page's pressure is really used.

Stale figures must go away. Changing the target or the batch clears them through `textChanged`, and so does changing any chain field on another page. That includes malt on "brouwen", glycerol on "gisten", temperature here and the alcohol rest for boiling off. The bottling sugar of the page is not an input, so typing into it after a calculation keeps the result.

For the tests, `model` becomes static over `standaardRecept()` and `standaardConstanten()`, optionally with a changed recipe. It takes the glycerol factor from the constants. I add `typElders` to type on another page and `buitenDeGroep` to snapshot every other field of the main and results windows.

The tests should pin five things. First, the page and recipe amounts for 20 l. Second, the basis text. Third, that the records compare bit-equal, the other fields are unchanged and the status bar still starts with its old text. Fourth, each error message. Fifth, the clearing on each input. The existing tests switch to the static model, and the "Overnemen" check now expects `sucroseRecept` in the page.